Batch runs (with "Timer10" checked) get no bulk stepping: every tick of every batch run is fired one at a time, so long batches and the command-line batch tool are slow. Batches should take the fast undrawn bursts too, with results identical to tick-by-tick stepping.

Today stepTimerTicks sends every tick to timerTick as soon as Ctl::Timer101 is checked, so batch mode never reaches the burst path. The burst kernel only knows the ordinary run's end test and the ordinary status-bar update, which is probably why it was kept away from batches. I plan to give runUndrawnTicks a choice of end test, the batch one via batchRunOver. The batch's status bar is written every 32 steps, so the kernel also has to report the last such step count, and RunControl::undrawnTicks has to pass a run's end to batchStatistics instead of endOfRun.

One case has to stay on single ticks. The run that ends its batch does not end its call, because the call goes on stepping, so a burst that stopped there would be wrong. So I route single ticks only when batch.batchRuns >= kBatchSize, not whenever batch mode is on. A digest test should pin Panel1, the status bar, ca5.dat, the step count and batchRuns equal across tick-by-tick, burst and drawn routes. It should cover a reseed and a run that reaches the step cap. The CLI batch loop can then fire bursts and check the count after each one.